The simulated service host answers many backend endpoints, but it has no handling for the follow-related and home-page endpoints. Clients running against the simulator therefore cannot use following or home-page features. The simulator should serve these endpoints like the others so the features can be developed and tested offline.

ServiceHostSim's constructor installs each group of simulated endpoints in turn: device, step, relative, web, profile, firmware and others. Each group has a static install call that takes the host. Follow and home-page requests are not in that sequence, so the simulator probably has nothing registered for them. The clean fix is to write each group as its own endpoints class in the existing style and install it next to its siblings. I put follow and home page right after SimRelativeEndpoints because they are social features like relatives. The includes go beside the other servicehost headers.

The new classes still need to exist and be added to the build. I also need to check that their routes don't overlap paths that another group already registers, since install order might decide which handler wins. A test should build ServiceHostSim, send follow and home-page requests to it, and check that they get simulated responses and not the unhandled fallback. It should also confirm that the existing relative and web endpoints still respond.